Escaping HTML output walks long stretches of ordinary text one byte at a time, and it sees every byte of a document. I want long clean runs to be handled faster. The output must not change: entities land in the same places, and any multi-byte character in a run still sends that run to the UTF-8 cleaner.

Right now AppendEscapedTo copies text in pieces. From position i it steps run forward byte by byte, classifying each byte through kEscapeClass. While it goes it sets bits in seen, which later decides whether the piece needs cleaning or can be copied as it is. On plain prose that costs one table lookup per byte. The lexer has the same kind of per-byte scans, and it is getting 16-byte block scans at the same time, so I use the shared EntityBytes16 for this one. I keep the byte loop after it unchanged as the fallback and as the exact decision-maker, and kBlockScan turns the fast path off where SSE2 is missing.

A block is taken only when run + 16 <= n, so nothing is read past the end. If a block holds no entity bytes, I fold its clean mask into seen as 2 and move on. If it does, I advance to the first entity byte using countr_zero. I fold in only the clean bits below that byte, then break out so the byte loop handles that byte itself. A test should put an entity byte and a multi-byte character at every offset of a long run and check that the escaped output matches.